The command-line batch run cannot choose the exposure model. The window gains a far-field model with a reflection factor, but a batch user still gets whatever the project file holds. Batch runs should accept `--model` and `--reflection` to override the project's choice, and reject values that are unknown or malformed.

BatchOptions already holds optional overrides such as population, importSites and reportPath, and each is empty when the flag is missing. I am giving it two more optionals, the exposure model and the reflection factor. They are left unset when not given, so the project's own Exposure settings apply, rather than forcing a default. The parser test for every option in any order should check that "--model Far-Field --reflection=2.56" gives FarField and 2.56. It should cover both value forms, the space and the equals sign. It should also confirm that the plain options run `o` leaves both fields as nullopt.

The reflection factor only makes sense as 1 or 2.56, so the parser rejects other values rather than passing them along. The UsageErrors test should pin down that an unknown model name ("iec"), a valid number outside the allowed set ("2"), and a malformed number ("1x") are all refused. The model name "Far-Field" is hyphenated and mixed-case. How names are matched, including the spelling of the specified model, still needs a look in the parser. The options also have to be applied to the project's Exposure before the batch calculation runs.